The video library's public reading and writing calls (ReadVideo, WriteVideo, the frame resizer and centring helpers) take and return QImage, so callers must use Qt's image class and every write checks the format and may convert. The library should instead use its own 32-bit BGRA picture type throughout.

Right now MediaWriter::WriteVideo takes a const QImage&. Unless the image is already Format_ARGB32 or Format_RGB32, it calls convertToFormat(Format_ARGB32). Only after that does it wrap the pixels in an AVFrame as BGRA on little-endian or ARGB on big-endian. FrameResizer::Resize does the same format check, and CentreFrame converts the picture to the buffer's format when they differ. That makes QImage part of the header's contract for reading, writing and resizing. I want one library type, Picture, that always holds 32-bit pixels in that byte order. With the format guaranteed by the type, I can drop the conversion branch in WriteVideo and simply bind argb to the incoming picture. It has to keep width(), height(), isNull() and row access so the AVFrame setup stays unchanged.

The header, VideoFile's forwarding overloads, ReadVideo(Picture&), the resizer and its Wrap helper all switch together. CentreFrame can then fix bytesPerPixel at 4. The null check stays, so an empty Picture is still skipped. Tests should cover four things: reading yields 320x240 pictures, a blue 480x576 frame encodes edge to edge, the blue channel reads back above 200, and WriteVideo on an uncreated output still returns NotOpen.